The trend screen code still uses the old window's names: the "Taisei" box placement and its types. It also keeps its own copy of the 0.6 fraction that sizes the two overlapping charts in display 3, and the screen widget writes 0.6 out again when it sets up the chart surface. The code should use plain names that say what each thing is, and the half-size fraction should live in one shared place. That way the layout and the drawing cannot disagree about how big the overlapping charts are.

Right now the layout file defines its own kHalfSize of 0.6 in an anonymous namespace. PlaceTaiseiBoxes uses it to size both charts when chartMode is 3. Chart 0 sits at the top-left of the chart area and chart 1 at the bottom-right, so the two overlap diagonally. The screen constructor sets surface.subWidth to the surface width times a literal 0.6. The two numbers agree today only by coincidence. If someone changes one, the placed boxes and the sub-chart bar pitches would drift apart.

I'll take the fraction from the chart surface header as kSubChartFraction and drop the local constant. That header already describes the surface's sub width, so it is the natural owner. The screen will then use the same name, so layout and drawing share one value. I'm also renaming the function to PlaceTrendBoxes with a TrendBoxPlaces argument, to match the screen's move to TrendScreen, TrendBoxes and redrawCharts. The header declaration and every caller have to follow. The tests call the function directly and need updating too. While I'm in the file, I'm reflowing the form placement to the formatter's style; that has no effect on behaviour.

The numbers must not change. The existing tests already check display 3 with charts of 12718.08 by 4957.2, which is 0.6 of the 21196.8 by 8262 area. They also check that displays 1 and 2 place their chart at full size, and that display 2 leaves the other chart's box untouched. With the tests renamed, they should still pass unchanged. If they do, the shared constant still equals 0.6 and nothing moved.